The FT-817 CAT link trusts whatever five bytes come back. If a stray or late byte sits in the input, the reply is read shifted, yet it can still look like valid digits. The display then shows a wrong frequency or mode, and the "radio does not answer" warning is cleared by a garbled reply. Separately, if the radio is off at start (its USB adapter absent), the thread shows a port failure and quits for good. The link should take only answers the radio could really give. Repeated bad replies should count as silence, and an absent port should be waited for rather than treated as fatal.

Today DecodeCatSerialCmd stores r[4] into catMode before it has checked anything. It then rejects the frame only if a byte is not two BCD digits. If all four bytes pass, it publishes the frequency and removes kErrCatNoAnswer. CatSerialStep writes the request and collects bytes until five have arrived, then decodes at once. The FT-817 reply has no header and no checksum. A leftover byte from an earlier late reply, or line noise, therefore becomes the first byte of the frame. The real reply slides by one, and as long as each byte happens to be BCD, a wrong frequency and mode are accepted as good. They also clear the warning.

I can't add framing the radio doesn't have, so I'll resynchronise on time and bound the answer by plausibility. Before each request, SerialDiscardInput drops whatever is waiting, so the reply starts the frame. Once five bytes are in, the step sets status 1 and returns a short pause of 2 instead of decoding immediately. In the decode state, any byte still waiting means the frame was not the reply alone, and I refuse it. I considered scanning a longer buffer for a plausible five-byte window. That would guess at alignment and could pick a wrong but valid-looking window, so dropping and asking again is simpler and honest.

Plausibility lives in the decoder. The mode byte, with its narrow-filter high bit masked off, must be one of the radio's modes: LSB, USB, CW, CWR, AM, WFM, FM, DIG or PKT. The frequency must fall in 100 kHz to 56 MHz, 76 to 154 MHz, or 420 to 470 MHz. catMode and catFreq change only after both checks pass. DecodeCatSerialCmd now returns 1 when it takes the reply and 0 otherwise, which the header comment has to describe. Clearing the request state moves to the top, so a refused reply also closes the request. Removing the no-answer warning moves out to the step, next to the outcome, so only a plausible reply clears it.

On a refusal the step drops the rest of the input and counts a run of bad replies in a new badRun field on CatSerialLink. After kCatBadReplies (3) in a row, it raises kErrCatNoAnswer if it is not already present, because a link that only answers garbage is as useless as a silent one. A good reply resets the run. The existing test loop that bounds the reading step's return value has to allow 2 now.

For the open failure, I'll stop calling ReportPortError and returning. Instead I'll log and trace it and hand the port to SerialMarkDown, leaving fd at -1. The reopen path that already handles a hung-up port can then open it when the adapter appears, and the no-answer warning probably stands meanwhile, as for a silent radio. The setup failure on an opened port stays fatal. CatSerialLink has to be declared before the open, and catSerFD is set only when fd is valid. The step already guards its writes with fd >= 0, and the new discard calls need the same guard. The test for mode-work start-up must now drop EnableCatSerial to end the thread and expect portError 0. The TAV link probably deserves the same self-clearing of its own warning when frames resume.

The tests should pin down several cases. A stray byte written before the request must be ignored, so the reply still decodes to 14070000. A 60 MHz value, an unknown mode byte and a six-byte reply must each be refused without changing catFreq, and the third in a row must raise the warning. A following good reply must clear it. For the thread, starting with no port should raise warning 25 without ending the thread. Starting the simulated radio should bring catFreq to its value and clear the warning, and portError should stay 0.